On Linux/X11, the editor's popup menu does not close when it should. If the host hides its window while the menu is open, or the user switches to another application, the menu stays up and keeps its grab. Focus changes do not always arrive as events on our window now that it only takes the keyboard while a field is open. It can also close too early, when the window manager focuses the host's window on the click that opened it. The menu should close exactly when the user leaves it. A host destroying the window during the menu should be handled after the menu returns.

Today the modal loop in run opens the panels and grabs. Then, while the answer is still open, it bails if the owner is no longer live or has destroyedByHost set. When the queue is empty it polls the connection for kWaitMilliseconds and loops. Only three events end the menu from outside: Escape, a FocusOut in NotifyNormal mode, and a DestroyNotify for our window. That DestroyNotify marks native.gone and calls soft::deliverDestroy right there, inside the menu.

This fails in several ways. Nothing watches for the host unmapping its window, which takes ours with it, so the menu floats over nothing. The FocusOut check is too loose in one direction and too narrow in the other. A window manager focusing the host's frame because of the opening press produces a normal FocusOut and kills the menu at once. Yet when the user moves to another application, our window often gets no focus event at all, because it no longer holds the keyboard outside edit fields. Delivering destruction from inside the menu also runs the client's destroy handling in the middle of a nested loop, with the popup still referring to the owner.

I will record the input focus when the menu opens, in focusAtOpen. The menu should count as "left" only when the current focus is neither None, PointerRoot nor that starting window, and when it sits under a different child of the root than our window does. To find that child I walk XQueryTree parents up to the root. A reparenting window manager's frame and a bare host top-level then compare the same way. A failed query yields 0, so a vanished window never matches. I can't rely on events alone, so after each idle poll that leaves the queue still empty I also check that our window is still viewable and that focus has not left. FocusOut on our window now goes through the same focusLeft test. UnmapNotify of our window closes the menu.

For destruction I put the DestroyNotify back on the queue and just close the menu. The editor's normal dispatch, now through a shared destroyed helper, then marks the window gone and tells the client afterwards. The liveness check in the loop uses x11::noticeDestruction(owner), which probably peeks the queue for a pending DestroyNotify without removing it. That way the put-back event also stops the loop, and destroyedByHost is no longer the signal.

Tests, probably with the probe tool's new host and destroy commands under a window manager, should pin four things. Destroying or unmapping the host closes an open menu and releases the pointer grab. Focusing another top-level window closes it. A click that makes the window manager focus the host leaves the menu open. The destroy notification still reaches the client once the menu has returned.